The PNG seed helper `writtenPng` sits at file scope in the fuzz/mutation seed code, but only `pngSeeds` uses it. It clutters the file's top-level namespace and separates the helper from its one use. It should live with the code that needs it, and the seeds it produces must not change.

Right now `writtenPng` is a free function that builds a 23×19 random bitmap with seed 99 and encodes it through `pngBytes`. It sets interlace, filterMode and a "mutation seed" comment on the `TGLDPNG` writer. As far as I can tell the only caller is `pngSeeds`, so file scope gives it nothing and leaves a stray name that a reader may think other seed groups share. I still need to grep to confirm nothing else calls it before I move it.

I'll turn it into a lambda at the top of `pngSeeds` with the same parameters and the same body. The nested lambda that configures the writer keeps capturing by reference, which is fine because it runs inside `pngBytes` while the arguments are still alive. The doc comment moves in as an inline comment. The generated bytes must stay identical, so any test that checks the seed list or its hashes should still pass without edits.